The "Нов" task-name dialog has only an OK button, and its proposed name is not selected, so typing appends to it. Escape still gives back a name instead of nothing. The dialog needs a "Отказ" that cancels and creates nothing. Typing should replace the proposal.

Today TfNew builds a line edit with the proposed name and a single default OK button wired to accept. askName calls exec() and ignores its result, so whether the user presses Escape or OK, dialog.name() comes back and the caller goes ahead and creates a task. Also, the proposal sits unselected, so typing adds to it instead of replacing it. The folder dialog has the same shape, and I am giving it a cancel button too. So rather than building the two-button row twice, I use okCancelButtons from ZfDir.h, which returns a row of OK (default, "bOk") and "Отказ" ("bCancel") wired to accept and reject.

In askName I check exec() against QDialog::Accepted and return a null QString otherwise. Callers such as the page's newTask probably need to treat an empty name as "do nothing". Calling selectAll() on the edit lets typing overwrite the proposal, while a click or arrow key keeps it for editing. Tests should check that the proposal is selected and that typing plus Return yields the typed name. They should also check that Escape and bCancel each give a null result and that newTask then stores no task.